Paths read back from a receipt or from a run's record are later used to touch files below the destination. No rule checks them, so a tampered or damaged record could name an absolute path, a drive, a ".." that climbs out, or an odd form, and the tool would act on it. We want every such stored name checked, and split into its parts, by the same one rule that already governs catalog and typed names. Only the plain form that this system writes itself should be accepted.

Today the header offers only kit_name_problem, which reports the first problem of a name for three kinds: package paths, file names and typed paths. That rule is lenient, and rightly so for a kit's own names. Both "/" and "\" separate, "." and empty parts drop out, and ".." takes a part back as long as it stays below the start. A receipt or a run's record is different, because it holds system names that this system wrote. Reading such a name back through the kit rule would turn a backslash byte into a separator and would let "velk/../velk/x" through. So I add a stored_path kind. For it, only "/" separates, and any ".." is climbs. An empty name, an empty part or a "." part is a new problem, not_plain, and that covers a trailing slash too. Absolute names, drives and control characters still get their existing problems.

Callers need the parts as well as a yes or no, so I expose split_below, which fills a vector with the parts and empties it whenever there is a problem. kit_name_problem becomes the problem half of it, so there is one rule and not two. A test should pin down the parts and the problem for each kind. It should start from a stale vector to prove that clearing happens. It should also cover "a\\b" staying one part. The code that reads receipts and journals probably needs a look so that it uses this rule.